The GTK web view code uses names that blur two different things. `PageView` is really the window's web view, and `WebPage` is really the object handed out with each bridge message to run answers and print. Its `origin` is not the page's origin at all: it is the origin the bridge answers on. The option `page_origin` and the `page` member of the desktop app repeat the confusion. Readers mistake which object is which and what the origin guards. Every place should say what it means, with no change in behaviour.

Right now the GTK platform layer has a class called `PageView`. It owns the web context with the app scheme, the user scripts, the script-message handler and the drop guard. It also has a class called `WebPage`, which holds refs to the view and the window and runs `evaluate_in_main_world` and `print`. `WebPage::evaluate_now` runs a script only when `uri_on_origin(current_uri(), origin_)` holds. So the stored "origin" is a gate on where bridge answers may run, not a description of the page. `PageView` gets that string from `web.page_origin`, and the desktop app holds the view in a member called `page`. The result is that "page" means three different things in one small area.

What I want is for each name to say its role. The toolkit-facing wrapper becomes `WebView`. The per-message object becomes `BridgePage`, since it is the Page implementation handed out with bridge messages. The origin field becomes `bridge_origin_` everywhere, including the constructor parameters and the `WebOptions` field `bridge_origin`. Inside `WebView`, the `page_` member becomes `bridge_page_`. In `create` I rename the local `page` to `web_view`. In `on_script_message` the static cast target is `web_view` instead of `view`, which also stops it looking like the `view_` WebKitWebView member.

I could keep the old class names and only add comments. But the confusion sits in the call sites: `page->view()`, `page_->print_with`, and `page_origin` in the options. Comments on the class would not help someone reading `DesktopApp::Impl`. A pure rename carries no risk of changing behaviour as long as I am careful. None of the bodies change apart from identifiers. One reflowed call in `create` and the longer `ScriptMessage` initializer in `on_script_message` are only rewrapped for line length.

Other code has to follow. The header declarations change: the class names, the constructor, the `create` return type, the deleted copy operations, and the comment that points to `WebPage::print_with`. I'll also rewrite the class comments to say what each class is. `DesktopApp::Impl` renames `page` to `web_view` in `window_event`, `create_window`, `evaluate_javascript` and `print_to_pdf`, and its destruction-order comment should say "the web view". The host page setup helper takes `bridge_origin` and sets `options.web.bridge_origin`, and its doc comment now says the bridge is open to pages on that origin. The `WebOptions` struct itself needs its field renamed. I should grep for any other users of `page_origin`, `PageView` or `WebPage`, probably tests and tools, and update them too.

There are a few edge cases to keep exact. The destructor of `BridgePage` must still post the unrefs to the UI thread, since the last reference can drop on a worker thread. `close()` must still disconnect the signal, reset the drop guard, clear the scheme handler, close the bridge page, and unref the view, in that order. `print` must keep using `G_PRIORITY_DEFAULT_IDLE` so the nested dialog loop starts after the page's call returns. The `shared_from_this` captures must keep the new type, because the `enable_shared_from_this` base is renamed along with the class.

For tests, nothing new in behaviour needs pinning. The existing ones should compile against the new names and still pass. Specifically, answers evaluated while the view is off `bridge_origin` are dropped, print-to-PDF fails with "the window no longer exists" once the web view is closed, and script messages carry the current URI and the bridge page.